The archive benchmark builds its project from the shared OpenSpec sample fixture. It copies the fixture with cp and chmod, then tops it up with generated specs until there are 60 main specs. That ties the benchmark to a fixture whose size is fixed. It also means the archive timings are not taken on the same kind of large project the other benchmarks use. The archive benchmark should run against the project generator's large shape, plus the five specs that the change modifies, so that its results match the rest.

Right now make_template shells out to cp -R to copy the openspec-sample fixture into the root, then runs chmod -R u+w. Next it counts the spec directories already under openspec/specs and writes gen-N specs until the count reaches the hard-coded kMainSpecs of 60. How many gen specs get written depends on what the sample happens to contain. The delta specs refer to gen-1 through gen-5, so those only exist because the sample has fewer than 56 specs. The start-up and memory benchmark is moving to the project generator's large shape too, so I want both to use the same generator.

I will call brevora::testing::generate_project(root, large_shape()) and then always write gen-1 to gen-5 with generated_spec(n). That makes the delta targets explicit instead of a by-product of topping up. kMainSpecs becomes large_shape().specs + kDeltaSpecs. It can no longer be constexpr, because it comes from a runtime call, so it becomes a const int. Computing it this way, rather than keeping the fixed 60, keeps the count right if the shape changes later.

One risk is a clash: if the generator already names some specs gen-1 to gen-5, the total would be off and put would overwrite them. I still need to check the generator's naming. Everything that reads kMainSpecs also needs checking, since it is now a plain const. The file's header comment has to say large shape plus five specs, not "60 main specs". The header for project_generator.h needs including. The benchmark's own check should confirm that the archive touched exactly the five delta specs and that the main spec count comes out as kMainSpecs.